The main window carries too much of the search and preview bookkeeping itself. It keeps its own list of files with hits, and it is handed the draft records of a finished search from outside, so the search's results live in two places. Ownership of the file shown in the preview is equally unclear. I want the running search's results and the previewed file each held in one place, with the window only reacting to them. Also, the start-up draft message box that appears when a search ends should not leave the keyboard focus somewhere other than the pane the user was working in.

Right now the window stores `hitFiles` and exposes a public `takeSnapshot(const QList<DraftRecord> &records)`, so whoever ends a search has to collect the records and push them in. `parkFiles` builds its jobs from that window-held `hitFiles`. Nothing in the header ties these to a search object, so the window is effectively a second copy of search results, kept in step by convention.

I'm going to let a `SearchSession` own what a search produces. The window keeps a pointer to it. `takeSnapshot` becomes private and takes no argument: it clears `startupSnapshot` and asks the session to copy its draft records in. `parkFiles` reads `session->hitFiles()`, so the `hitFiles` member goes away. The public surface turns into what a caller actually needs: `startSearch` (false when the user declines), `showThreadReport`, and `showReadErrors`. I'd rather do this than keep the record-passing API, because that API invites the caller and the window to disagree about which search's records count. Likewise a `FilePreview` gets the previewed file, with `captionPreview` reporting read-only state and `lastPreviewedLine` avoiding reloads. `runDraftCommand` must call `preview->forgetFile()` so the next move in the result pane rereads the post from disk, matching the existing comment there. The remaining private helpers (path pop-up completion, appending result lines, keyword marking) move result and path handling into named steps. `currentPath` and `lastSearchedPath` track what the search runs on.

`reportSnapshot` pops a box at the end of a search, not at the user's request. It should remember `QApplication::focusWidget()` and give focus back afterwards, guarding against no focused widget. `snapshotHeld` still makes only the first search count.

For tests, the shared helpers probably need regrouping so that window tests can run a real search. The close-with-edited-preview test should search a temporary folder and click a hit line so a real file is loaded. It should then compare the exact question text with that path. A test should also pin the tab-stop handling when `tabColm` is zero or negative: it should fall back to one blank's width in each editor.